When the rules lock becomes poisoned while get_category_metadata is still waiting for it, the command ends with a fatal "Internal error" instead of rejecting with the plain poisoned-lock message. It should always answer with that plain error, however the timing falls.

Right now get_category_metadata asks loaded_rules.poisoned() before it takes the lock, then calls lock(). Between those two steps, another task can hold the mutex and fail inside it. The waiting call then passes the check and takes the lock, and lock() finds the poison and throws FatalCommandError. So the caller sees "Internal error: poisoned lock…" rather than the reject this command is meant to give. Keeping the early check can't close that gap. The check has to happen once the mutex is held.

I'll give MutexLocked a lock_unless_poisoned that tests the flag under the guard and returns an empty optional, otherwise running the closure through run_under_lock as usual. The command then has three outcomes: empty means poisoned, an Err from the closure means not initialized, and otherwise it resolves with the value. A test should make a holder thread enter the lock, sleep, and throw, while get_category_metadata waits. It should assert the plain poisoned-lock text.